Building a distribution deletes the players the author left in the distribution folder's Saved by playing the game there: profiles and their worlds are wiped on every build, so a test play is lost for good. The build should still ship no player, but each profile and world should be moved, byte for byte, into a test-plays folder under the project's data, with the progress log naming each one and where it went. Entries the author put in Saved, such as a folder holding a copied dns.dat beside notes, must stay where they are.

Today `Builder::PrepareFolder` looks at the distribution root. If the root is a link, it removes it. If it is a folder, it runs `RemoveLeftovers`, `RemoveLinks` and `RemovePlayers` in turn. `RemovePlayers` walks only the Saved folder, in any letter case. It collects profiles by a ".vqx" ending and collects any subfolder that holds a file `IsWorldFileName` accepts. It then deletes each player's profile and world, logging "Player's profile removed" or "Player's world removed". Deletion is the whole problem. The distribution folder is where the author test-plays the game, and each build throws those saves away.

The match is also too loose. `IsWorldFileName` accepts a bare "dns.dat", so an author's backup folder with a copied dns.dat is treated as a world and deleted. It accepts any run of digits between underscores, so "_300_.dat" counts as a server file even though the world copy only ever writes octets 1 to 255. I want the detection tightened so a folder with dns.dat next to unrelated notes is left alone, and only numbers the game can produce count. The exact rule for an orphan world still needs deciding in the new code. Probably it should require server files, not just a dns.dat.

I'll move the whole clearing step out of the builder into its own editor unit. It takes the distribution path, the project's test-plays folder and the UI. `PrepareFolder` shrinks to one call, and the unit can be tested directly. The naming rules for player files currently live in four places: the profile-ending check here, `EndsWithVqx` and the typed-ending loop in the profile dialog, `ProfileFilePath`, and the "_n_.dat"/"dns.dat" spelling in `CopyWorldToPlayer`. I'll gather them into one shared script-side header so what the game writes and what the build recognises cannot drift apart. `CustomServerOctet` then returns a plain int, 0 for no usable address, bounded by the same octet limit. While I'm pulling script knowledge out of the builder, the backtick splitting and argument parsing behind `ShipFilesOfScript` moves too, into a function that lists a script's resources by kind. The builder keeps only where each kind goes: music from mp3, background, sound and countdown from uimages, with the same progress texts as before.

The edge cases need care. Saved may be spelled in any case ("SAVED/Cy.Vqx"). A world belongs to a profile's player without regard to case, so an empty "bob" folder next to "BOB.VQX" is moved even though it holds no server files yet. A folder with server files and no matching profile is an orphan world and is moved too. Everything inside a player's world goes with it, including a stray text file. "Ann.vqx.txt" is no profile. A lone "_5_.dat" directly in Saved stays. Links and a stopped build's leftovers are still removed first. I still need to check what happens when the test-plays folder already holds an entry of the same name, because a later play must never overwrite an earlier one silently.

With the logic gone from this file, the unistd, cerrno, filesystem and unordered_set includes and the `fs` alias are no longer needed here.

The test should lay out a Saved folder mixing players and author entries, then run a full build. It should assert the build completes and says "Done!", and that each move is logged with source and destination. The test-plays tree must equal the players byte for byte, Saved must keep exactly the author's entries, and the package must contain no player.